When several classmates explain an answer's foreign names equally well, the check always splits the weight among them, even when one of them plainly accounts for the student's foreign names in other answers too. The evidence then gets diluted across innocent classmates. That classmate should take the names instead, and the weight should be shared only when that is also a tie.

Today findSharedWork handles each of the student's answers on its own. For each answer it collects the foreign names and which classmates drew them, then gives the names to the classmates who explain the most of them. On an equal score it splits the weight, so sharers counts everyone tied. The tie is decided by one answer alone, while the classmate who really lent the names is often the one who also accounts for the foreign names in the student's other answers. I add a first pass over all answers that counts, per owner, how many of the student's foreign names they drew. Then I use that count to break ties before any sharing. Only if it is still tied do I split as before. That keeps the existing weighting and only narrows who shares.

The header comments on ForeignNames::sharers and on the weighting rule need rewording to match. Answers with no foreign names add nothing to the count. A test should give two classmates an equal score on one answer, where only one of them also drew names used in another answer, and check that sharers is 1 and that classmate gets the pair. A second test with a full tie should still split the weight.